The test resource fixture does not provide an alert sound. The game now probably loads "res/alert.ogg", so tests that build the temporary resource directory may fail to load it or skip that path. Tests need every sound the game expects to be available.

ResourceDirectory copies the text font into a temporary res folder and then writes placeholder audio files. For shot.wav, bang.ogg, buster.ogg, disrupt.ogg, maintheme.ogg, dark.ogg and victory.ogg it opens each path with sf::OutputSoundFile at 8000 Hz mono and writes a buffer of zeros, 8000 * 20 samples long, which is long enough to keep playing for a whole test. The game side probably now loads a new alert sound, and the fixture does not create one. Loading would then fail, or the code that plays the alert would go untested.

The simplest fix is to add "res/alert.ogg" to the same file list so it gets the same silent buffer. I prefer that to a separate special case because the loop already handles both formats by extension. Nothing else in the fixture needs to change. A test should pin down that the alert loads and plays, and that it stays playing for the length of the test like the other sounds.